The test that Windows-1252 bytes show correctly in a field, the page lines and the messages spells out the same non-UTF-8 file text twice. The copies could drift apart, so the three checks would no longer cover one input. They should share one input.

The test first builds `ansi` by calling `evaluate_definition` with a string literal. It checks the ZOffset field on that result. Then it declares `ansi_file` with the same literal and passes that to `page_lines`. The messages check reads `ansi` again. Nothing ties the two literals together. If someone edits one of them, the field and message checks and the line check quietly test different bytes. I will declare `ansi_file` first and build `ansi` from it. The expected strings stay as they are: "0.5 m ; H\xC3\xB6he" for the field and the last line, and a search for "m ; H\xC3\xB6he" in the messages. The \xF6 byte still has to come through as the UTF-8 ö in all three places.

At the same time I am shortening `definition_lines` in the binding to `val::array(page_lines(bytes))` in place of the manual push loop. That only works if `page_lines` returns a container `val::array` accepts, probably a std::vector, and `PageLine` still converts to a JavaScript value. I need to confirm both. The JavaScript caller should still get an array of line records in the same order.